When someone closes the window, a question appears asking whether to abort the installation. Today the keyboard focus sits on "Ja", so pressing Enter or Space can end the installation by accident. Keyboard focus should start on "Nee". A screen reader should still be pointed at "Ja".

Right now the close question is shown with the buttons "Nee" and "Ja", and the keyboard focus is on "Ja". The CloseTest case pins that down by expecting focusedButton to equal yes. So a stray Enter or Space while the question is up ends the installation without the user meaning to. The fix is to give the keyboard focus to "Nee". Assistive technology is still directed to "Ja", so a screen-reader user is pointed at the same button as before.

Keyboard focus and the screen-reader announcement therefore have to be set separately. That probably needs a small platform::gui accessibility-focus helper with a test observer hook. In the test harness, an AccessibilityFocusRecorder records announced buttons, and AlertAnswerer stores the last one as accessibilityFocusedButton. The test should assert both things: keyboard focus is on no, and the announced button is yes. The button order and the question texts stay unchanged.